Standing on spikes is unfair right now. Every step on the ground hurts the player again. The knockback goes opposite to the way the player faces, so it can push them deeper into a spike bed. Enemies can hurt the player again the moment a short knockback ends. After a hurt, the player should get a brief window in which nothing can hurt them, and that window should be visible by having the player blink. Spikes should also throw the player back toward the solid ground they last stood on, not just behind them.

Today every grounded step runs clean_under and then checks spikes_under. If it finds spikes it calls hurt(-face, events), so the throw depends only on facing. The spike check has no cooldown. hurt sets knock to 0.35 seconds, clears on_ground and sets knock_speed, but once the player lands on the spikes again they are hurt on the next grounded step. For enemies, meet_enemies guards with knock <= 0, which covers only the knockback itself. Facing is the wrong input: a player who runs into spikes faces forward, so -face is backward and fine. A player who turns around while on them, or lands facing the far edge, gets thrown further in.

I'll add a guard timer that hurt sets to a GUARD_SECONDS constant of 1.2 seconds and that counts down by dt at the top of each step. Both the spike path and the enemy path will check guard <= 0, so there is one rule for whether the player can be hurt. For direction, I'll record safe_x whenever the player is on ground without spikes, seed it with px in the constructor, and throw toward it with safe_x < x ? -1 : 1. Using the last safe ground instead of the nearest spike edge avoids scanning tiles. It always points at ground we know is solid. One edge case: if the player spawns on spikes, safe_x equals x and the throw goes right.

For the blinking, I'll add blinked_out(), which is true while guard is positive and int(guard * 10) is odd. The world's draw_player should return early when it is true. A test should pin down that standing on spikes hurts only once per guard window. It should check that the throw sign points toward safe_x whatever the facing, that an enemy touch during guard does nothing, and that stomping an enemy still works during guard.